The trailing comments in the layout header's enums and in the LayoutRecord struct are out of line with the project's formatting style. In the Mode and OtherMode enums and on the font field, the spacing before the // comments does not match what the formatter produces. As a result, any run of the formatter over this file creates unrelated whitespace churn, and reviewers have to sort that noise from real edits. The file should match the formatter's output exactly, with no change to behaviour or to any value.

The header defines the Mode and OtherMode enums and the LayoutRecord struct. Their trailing comments were lined up by hand, and some of them drift from the formatter's alignment rules. kPreviousStart and kAfterPrevious each have one space too many before their comments. The first three OtherMode entries are padded out to a column that nothing else in their run uses. The kSizeToOtherStart through kBeforeOtherEnd group sits two columns short of kSizeOtherEndToArea, whose longer enumerator sets the column for that run. The font field in LayoutRecord is off by one space compared with the codes line above it.

The formatter lines up trailing comments within each run of consecutive commented lines. The first three OtherMode lines are split from the later group by kOtherStartText through kOtherEndLessText, which have no comments. So they form their own short run and align on their own, while kSizeToOtherStart and the lines after it take their column from kSizeOtherEndToArea. Realigning every comment to one column across the whole enum is the tempting fix, but it would be wrong, because the formatter would just undo it. The goal is to match the formatter's output, not a hand-picked layout.

Nothing outside whitespace changes. Enumerator values, field types, defaults and comment text all stay exactly as they are. No callers are affected, and serialized codes still decode the same way. The right check is that running the project's formatter over the file afterwards produces no further changes, and that the build output is the same. Existing layout tests should pass without any edits.